CloneErrorState stores the link driver's last error and the sequencer's error as bare Int16 codes. Nothing in the type says which code belongs to which source, so the two are easy to swap. These fields should carry typed error values. Test helpers that build the state need to keep compiling and to mean the same thing.

Today CloneErrorState holds lastError and sequencerError as Int16 with 0 as the default. The test helpers in this file, LinkError, SequencerError and CannotAccess, fill them positionally with literal 0s or the passed code. The struct is moving to the LinkError and SequenceError enums from protocol/wire.h, each with a None value. Once that happens, brace-initialising these fields from Int16 or from 0 no longer compiles, because enum class values are not built implicitly from integers. So in the helpers I use LinkError::None and SequenceError::None where there was 0, and static_cast the Int16 code where a specific error is injected.

The helper named LinkError shadows the enum type inside its own body and in the helpers declared after it. That is why I spell the type ::quorvane::LinkError in all three helpers, while SequenceError needs no qualifier. I keep the helpers taking Int16 rather than the enum so the existing call sites with numeric codes stay untouched. The casts mean any code value passes through unchecked. The sibling test files with the same helpers, and the Message helper, need the same treatment. Tests should still pin the message precedence: port open, then overflow, then link error, then sequencer.